Pasting a page whose long paragraph holds many pictures takes seconds, because Qt lays out the paragraph again at every change while reading it. Such pages should be converted quickly, with pictures still written as markup. The test check that markup keeps a page's visible text should read the page exactly as the converter does.

Today keepsVisibleText builds its own QTextDocument from pageForQtReader(html), falling back to an empty string when the page is refused, and compares its plain text with the markup. The reader, though, is getting its own way of building the document: documentFromHtml gives the document a layout that lays out nothing, and pictures may arrive as marked anchors (kPictureMark) that pictureOf turns back into addresses. If the helper kept its separate construction, it would check a document the converter never reads. It would also pay Qt's full layout cost on the large test pages. So the helper should take its text from documentFromHtml, and the pagescan include can go because nothing here calls pageForQtReader any more.

One edge needs care. documentFromHtml returns nullptr for a page refused as too costly, and the helper dereferences the result directly. It must therefore only be reached for pages that are read, and I still need to check its callers for that. The tests should pin down that pictures, one of them inside a link, come out as [img] markup with their addresses encoded. They should also cover a row of ten thousand pictures in one worded paragraph, which the data expects not to be refused. A page that is refused should paste as plain text and show a single message.